Some controls ignore the device context that arrives with their paint messages and draw through contexts they fetch themselves: GetDC while handling WM_PAINT, GetWindowDC while handling WM_NCPAINT. When a transition captures such a control, that drawing goes straight to the window on screen. The captured image keeps only the erased background and the default border. Such controls need a paint method that users can register for them, `tePaintRedirected`, which puts their self-drawn client and frame into the capture and leaves the window untouched. A paint that throws must not leave that capture mode active.

The capture tests already drive PaintControl with the registered paint methods. With tePaintPrint the frame is printed into the bitmap, and with tePaintMessages WM_PAINT goes out carrying our DC. Both rely on the control drawing into the context it is handed. A control that calls BeginPaint and EndPaint just to validate, and then calls GetDC on its own handle, draws onto the real window. The capture then shows the erased background in the control's colour, red for a control coloured red, and the printed border in the system window-frame colour instead of what the control painted.

The cause is that GetDC, GetWindowDC, GetDCEx and BeginPaint always resolve to the window's real surface. I want a scope object that, while a redirected capture runs, makes those calls return the capture DC. The matching ReleaseDC and EndPaint calls then have to recognise that DC and leave it alone instead of releasing it. BeginPaint also has to fill rcPaint with the whole client area, so that a control that paints only its update rectangle still paints everything. I could instead blit the finished pixels off the screen, but that fails for hidden or covered controls, and it pushes the work onto the visible window, which is exactly what the capture is meant to avoid. Hooking at the window-system entry points catches every path a control might take.

One consequence is that internal code needing a genuine window DC must not pick up the redirection. So I split the real work out of GetDCEx into a separate window-level function, and GetWindowDC calls that function directly. Whether GetDC itself is routed through the kGetDC slot, and where the scope object is created inside PaintControl, still needs a look. The redirection also has to end on the way out of an exception, so it should probably be RAII-scoped around the paint.

The test needs a control that uses WS_BORDER, draws lime in the client and yellow in the frame through its own contexts, and can be told to throw during paint. First I assert the on-screen pixels, lime at (310,130) and yellow at (300,120), so I know the control really draws through its own DCs. Then each case registers the class with a frame and client method, switches the colours to blue and navy, and captures. Under print and messages, the capture shows the window-frame system colour at (0,0) and red at (10,10). Under the redirected method it shows blue and navy, and the screen pixels must still be lime and yellow, which proves nothing leaked onto the window.

Between cases I restore the colours and invalidate. I also force a frame repaint with SetWindowPos and SWP_FRAMECHANGED, then run until idle, so the non-client area is redrawn and the next case starts from a known screen.

Finally, failPaint makes WM_PAINT throw after EndPaint. PaintControl should propagate EInvalidOperation, and afterwards DcRedirection::active must return null for both kGetDC and kGetWindowDC. I restore failPaint and re-register the class as tePaintDerived for both parts, so later tests do not see this registration.